When a saved result CSV is loaded, a FWHM cell holding an absurdly large but finite width (say 100000000 or 1e300) is taken as the star's profile width without complaint. Such a width is more than any aperture can hold and can overflow the fitted volume. Loading should keep the stored profile width and report these cells, just as it already reports cells that are not numbers.

Today ReadObject accepts any finite FWHM above 0 and sets s.ProfileWidth to fwhm / kFwhmPerSigma. It warns only when the cell does not parse or is not finite, such as "wide" or "nan". Values of 0 or less load silently, because a run really writes those for rectangle apertures and faint patches. A huge finite value therefore goes straight into the profile width. I will add an upper bound of 100, which is far wider than any star the apertures (radius up to 25) can hold. A cell above that bound gets a warning that names the column, quotes the cell cut to 40 characters, and says the width is kept. I check the bound before the existing "> 0" branch, so the in-range path and the silent 0-or-less path stay exactly as they are.

In the test table, "100000000" and "1e300" join "wide" and "nan" as cells that must produce a warning. The 0, -0.75 and "-0.0000" cases must still load without one. The comment above the test also needs updating to say that a width no star can have is reported.